On the level plan, an exit that leads to a room on another level appears only as a short unlabelled stub. Nothing tells the reader whether it goes up or down, or which room it reaches. The stub should say so, for example "▲ a 23", without covering other lines.

Today buildLevelScene gives a line to another level an end of start + stepOf(slot) * 0.4. It sets toOtherLevel and carries nothing more. I will have the scene build the label: "▲" when the target's level to[2] is above scene.level and "▼" otherwise, then " a " and the target room number. Lines on the same level get an empty string. Keeping the text in the scene and not in the painter means planText can print it too, so a text test can pin down the arrow and the room number for both directions. The Line struct needs a new label field.

The label goes past the stub's end, so I am shortening the stub from 0.4 to 0.3 to leave room. Drawing has to change as well. drawLines loses its const, because it fills a new text cache. The cache clearing moves from drawBoxes into draw, so the stub cache is also cleared when the zoom changes. Labels only appear when the boxes are big enough for labels, the same side >= 34 rule that drawBoxes uses.